The members header still exposes two self-contained helpers: one saves a member record on its own, and one credits an exit's points on its own, each taking the shared folder's lock. Entries and exits now settle members inside their own locked operation, so these helpers are a second way of doing the same work. Callers could rely on it and drift from what the gates really do. Drop that public path, and have the tests exercise members the way entries and exits do.

At present `GuardarUsuarioUSR` takes the `Cerrojo` itself, opens a `Diario::Operacion` named "miembro", plans through `PlanearUsuarioUSR` and runs it. `SumarPuntosUSR` takes the lock, calls `LeerAbono`, plans with `PlanearAbono` under "puntos", runs the operation and then sets `ficha.Usuario`. Both repeat work the planning functions already do for callers that compose their own operation. Entries and exits probably plan these records into their own operation, so these wrappers add a second locking path with its own semantics, for example their own `Credito` states. I'm removing both functions and the `Credito` struct from the header and the source, along with the now unused `cerrojo.h` include, and keeping `PlanearUsuarioUSR`, `LeerAbono` and `PlanearAbono` as the public surface.

Any remaining callers need a look. The unit tests that used `GuardarUsuarioUSR` will get small local helpers that build the lock and operation as an entry does. A local credit helper will treat an operation with no writes as "nothing to credit", so tests still pin down the Nada, Acreditado and NoEscrito cases, including a number past the end of the member file. The concurrent gate-loading tool should go through real entries and exits instead of direct record writes.